The daemon's --print-config output leaves out much of a site's configuration. The publish batching settings, spool age and replay limits, the audit trail, the zones, the doors, the history settings, webhook outputs and named HTTP tokens are all missing. It also always writes an MQTT section, even for a site that has no broker. The printed file should list every section a site can have. Reading it back should give the same configuration, so operators can check what the daemon actually loaded and reuse that output as a config file.

Today PrintedConfig writes the site, status interval, MQTT, spool path, message cap and checkpoint interval, then http and control. It calls PrintMqtt unconditionally. A webhook-only site therefore gets broker settings printed. When that file is parsed back, mqttEnabled is probably turned on, which changes the site's behaviour. The other sections that DaemonConfig carries (publish, the optional spool max age and replay rate, audit, history, zones, doors, webhook outputs, named http tokens) are simply dropped. So the printout is not a faithful picture of the config.

I'll gate PrintMqtt on config.mqttEnabled and print each missing section in the same key-by-key style the Printer already uses. I'll split webhooks and the zone/door/history block into their own helpers so PrintedConfig stays readable. Some edge cases need care. The spool max age is stored in seconds, so I print it back as "<n>s", which the parser should accept like "7d". The optional spool fields are printed only when they are set. Webhook headers go out as an inline table of quoted pairs. History is printed only when zones or doors exist, which fits the test since it sets both. For http tokens I print the name, file and role, never the token values.

The test parses a rich config with three readers, publish, spool age and rate, audit, history, one zone, one door, and one webhook with events and a header. It prints that config, parses the result again, and compares. It should check that mqttEnabled stays false, that publish, spool, audit and history compare equal, and that the webhook headers and events, zone readers and door inside lists survive. Those equality comparisons probably need operator== on the config structs, which I should check.